Two test files each define their own identical Hex helper, which turns a byte string into spaced, uppercase two-digit hex for readable failure messages. The spelling tests likewise carry two near-identical scripted prompt doubles. Each helper should live in one shared place, so the copies cannot drift apart.

This test file declares Hex in its anonymous namespace. It walks the bytes as unsigned char, emits two uppercase hex digits for each one, and puts a single space between bytes. A second test file holds a byte-for-byte copy next to its Unhex. I plan to drop both copies and include a shared header, probably hex_text.h, that puts Hex in a platformtest namespace. Each file then pulls it in with a using-declaration, so the call sites keep using the plain name Hex. Unhex stays local, since only one file needs it. The shared version has to keep the exact output format, including the empty result for empty input and the spacing, because existing expectations compare against that text.

The spell tests get the same treatment. ScriptedPrompt moves into the shared spelltest header, which now needs QTextEdit, QTextCursor, deque and SpellCheck.h. The live test's Answers class goes away. Answers never checked the editor selection, and ScriptedPrompt does, so the live test now also asserts that each prompted word is selected. That test should be rerun to confirm it still passes under the stricter check.